The MP3 analysis sometimes picks the wrong first frame. When junk sits between the ID3v2 tag and the audio, such as a broken tag or another program's data, two byte runs that merely look like headers one frame apart are taken as the audio start. Bit rate, duration and the VBR header are then read from noise. Free-format streams are rejected outright. An "Info" header counts as a VBR header, and a header cut off at the window's end is read as if padded with zeros. The analyzer and the playback engine should agree on where audio starts and should report correct values for these files.

Today this header declares its own TMPEGFrame, the version, layer and mode constants, and the lookups TableBitRate, TableSampleRate, SizeCoefficient, PaddingSize and VBRHeaderOffset. It also declares LooksLikeFrameHeader, DecodeFrameHeader and FrameLength. The playback engine keeps a second copy of the same knowledge: its own bit-rate and sample-rate tables and a parseHeader that fills its own FrameHeader struct. The two copies can disagree about what a frame is. I want one frame-header module that both sides include, so this header now pulls that module in and keeps only the search and VBR-tag parts: TVBRHeader, ChannelModeName, FindFirstFrame, ReadVBRHeader and the LAME/GOGO lookup.

FindFirstFrame accepts the first position up to kLastFrameCandidate whose successor, Length bytes later, looks like a header. One look-alike pair inside junk is enough to fool it. Audio is different: it is a run of frames of one kind, meaning the same version, layer and sample rate, following one another. So the search should prefer the first candidate that such frames follow. Only when no candidate in the window is confirmed should it fall back to the current single-successor rule. That keeps today's results on short or odd files where no run can be confirmed.

The caller needs to know which of the two rules produced the result. I am adding an optional confirmed out-parameter for that, plus a lastCandidate bound that defaults to kLastFrameCandidate. With the bound, the caller can run the same search over a much larger block and let any position in it be a candidate. In TMPEGaudio::analyzeWindows, an unconfirmed result from the first window triggers searchBehindJunk. That reads kJunkSearchBytes (64 KiB) after the tag and searches it with lastCandidate set to the bytes read. It replaces m_firstFrame and m_vbrHeader only when this wider search confirms a frame, so an unconfirmed first guess stays as it is. An empty or short file keeps the old behaviour.

Free format follows from the shared module. A bit-rate index of 0 no longer disqualifies a header. FrameLength takes a free-format byte count, and the audio scan's FrameLengths cache keys on that count as well as on the header. Without a VBR frame count, TMPEGaudio's bit rate and duration then come from the first frame's Length whenever BitRateIndex is 0, instead of a table entry of 0 that would divide by zero. findNextFrame also guards next > p so that a zero length cannot accept a frame as its own successor.

ReadVBRHeader changes meaning in two ways. Treating bytes past the window as 0 can turn a truncated "Xing" header into frame and byte counts that are wrong. It should instead report not found when the header runs past the end. An "Info" header marks a constant-bit-rate file, so reporting it as VBR gives a wrong mode. The header's comment states both rules. Reading should go through the Xing and VBRI readers in the shared module, which still need a look to confirm they behave this way.

Tests should pin these down. Put junk holding one look-alike header pair ahead of real audio and check that the offset lands on the real audio. Check that a lone valid pair with nothing after it is still found but reported unconfirmed. Check that a free-format stream gets a nonzero bit rate and a finite duration. Check that an "Info" tag is not reported as VBR, and that a Xing tag cut off at the window's end is not found. Check also that the analyzer and the engine choose the same first frame.